The formula machine's on/off switches (TRIAL, SHAPE, INFIT, ACCNT in FMFLAG) are held as integers. Code tests them with `!= 0`, and tests set them to 1 and 0. They should be plain true/false switches, so that their meaning is clear wherever they are read or set. The unop tests, which toggle the trial switch, should read that way too.</reasoning_effort>

Right now the Fmflag cells TRIAL, SHAPE, INFIT and ACCNT are ints that only ever mean off or on. Readers write `FMFLAG.TRIAL != 0`, and tests here set `FMFLAG.TRIAL = 1` and then back to 0. I am turning these four cells into bools. I am not using an enum or a bitmask because each one is an independent on/off state. The counters and addresses beside them, such as NMODEL and RESADR, stay ints. Once they are bools, the `!= 0` tests and the `== 0` test in the formula test helper become plain truth tests, and assignments use true and false.

Most int assignments would still compile through conversion. The EigNorm test, though, loops over pointers to TRIAL and SHAPE, so its pointer type has to change. I still need to check that nothing stores a value other than 0 or 1 in these cells. In this file, the tests should keep pinning down trial behaviour: `\SQRT(-A)` still gives two rows, `\COV(X)` is 2×2, and code 63 without a keyword is 1×1 under trial.